Short copies are encoded in a single x264 pass, which wastes the size budget on easy pictures and starves hard ones. They should be made in two passes: a quick analysis pass, then a final pass that spends bytes where they are needed. x264's analysis files must count as temporaries of the copy, and a kill or cancel in either pass must leave nothing behind once the next start sweeps. The user's own files at those names must never be touched. Progress must run once, from 0 to 1, across both passes, so the time-left estimate stays honest.

Today the conversion tests assume a copy leaves exactly one temporary: the half-written file. The kill tests assert one leftover, and the sweep test expects `sweep_temporary_files()` to return 1. `CopyInAnotherProcess` always stops the child at the first progress report at or past 0.5. With short x264 copies going to two passes, the folder will also hold x264's analysis files beside the copy. While the analysis runs they are "….pass.temp" and "….pass.mbtree.temp", and once it ends they become "….pass" and "….pass.mbtree". So those counts become wrong, and the half-way stop no longer tells me which pass the child was in.

I am loosening the existing asserts rather than hard-coding a new count. The kill tests check that something was left. The sweep test records how many leftovers there are and expects the sweep to remove exactly that many. The exact number depends on the pass and on whether the mbtree file exists yet, so pinning it would make the tests brittle without adding anything.

To aim a kill or cancel at a particular pass, I want to read the pass from the disk rather than from progress fractions, because the share each pass gets is the encoder's business. I'll add a fixture helper that looks at the leftovers. Any name ending in ".pass.temp" means the analysis is running, and a name ending in ".pass" means the final pass is. It only looks at leftovers, and planted names are excluded from those, so a lookalike can't fool it. I'm also adding two lookalikes shaped like analysis files, one ending ".pass" and one ending ".pass.mbtree.temp", to prove the sweep leaves the user's files alone.

`CopyInAnotherProcess` gets a stop predicate, asked at each progress report, whose default keeps the old behaviour of stopping at half way. The forked child calls the fixture's helper on the shared folder, which works because the fixture is copied by fork.

The kill, cancel and user-files tests use `Destination::custom(1)` so the copy is short enough for two passes. The kill test runs once per pass. For each it checks that the files left are that pass's files, that there are at least three leftovers (the test's floor for the half copy plus the analysis files), that the sweep removes them all, and that only the planted files remain. The cancel test sets the flag when the wanted pass shows on disk and expects the "Cancelled" error with `cancelled` set, only the planted files left, a sweep count of zero, and no temporaries journal directory left behind.

A third test checks that the user's own files at the exact analysis names are left alone. It wraps `encode_video` in an `EncodeFn` that first writes "mine" at every path `analysis_files_of(output)` names. The conversion must still succeed and leave no leftovers, and the folder must hold the four planted files plus the copy. That forces the encoder to step aside instead of overwriting or deleting them.

The last test checks progress. Over both passes the fraction never drops, the pass number reported stays 1 (only the size-check retry counts as a second pass), the last report is exactly 1.0, and `passes` is 1. Every report made during the analysis comes before every report made during the final pass. The final pass starts below 0.9, so neither pass claims nearly the whole range.